During a copy the terminal front end shows only a running status line, so when a get or put finishes there is no record of which files actually arrived. Each file that is whole at its destination should be listed by name on its own line, as ls writes names. Downloads should be named as host paths and uploads as local paths, so the user can see what was copied.

Right now, when a downloaded file commits with TReceivedFile::ECommit::Done, FinishDownloadedFile only increments m_outcome.nFilesCopied and tells the window nothing. On the upload side, TakeUploadedInfo does the same counting in two separate places: the late-answer path for batch files, and the normal path before AfterUploadedFile. The window therefore has no per-file event to print. I'll add a virtual FileCopied on the window, empty by default so other front ends are untouched, and call it exactly where the count goes up. That way the listing and nFilesCopied stay in step. On uploads the count should only go up once the host confirms, which is also where AddUploadedEntry runs.

For downloads, RemoteItem() is the natural source name, flagged as remote. An upload's answer can come after the engine has moved on to the next file, so RemoteItem() and m_sLocalPath may have changed by then. TSentFile therefore needs to carry its own local path. Both the single-file and batch senders must fill it in. I'll merge the two upload increments into one CountUploaded helper so they can't drift apart. In the terminal, I'll pull the existing name formatting out of ShownName into a helper and reuse it.

Tests should pin down three things. A committed download lists its remote display path. A late-answered batch upload lists its own local path, not the current file's. Disk-full, failed, and upload-failure paths list nothing.